Every AMI model class has to hand-write the same glue for the adapter: a timing setter, accessors for its input, output and optional clock ports, a flag saying whether a clock port exists, and a visitor over every port buffer. This duplication lets the flag, the accessors and the port list drift apart. We want each model to declare its timing members and ports once, in one place, and have the adapter derive the rest.

Right now kelvane_tx and kelvane_rx each carry kHasClockPort, SetTiming, InputPort, OutputPort, ClockPort in the receiver's case, and a ForEachPort template listing every external buffer. The transmitter's SetTiming even has to cast samplesPerBit to double, while the receiver assigns it directly, so the two copies already differ in detail. The adapter's Init, GetWave, AmiInstance's AttachPorts and ReleasePorts, the fuzz host, and kelvane_rx::Setup all call these members directly. Nothing ties kHasClockPort to whether a ClockPort actually exists, and ForEachPort depends on each author remembering every port.

I'll give each model a static constexpr AmiBinding() that hands member pointers to ami_model::Bind in a fixed order: bitTime, samplesPerBit, input, output, then a clock port or nullptr, then any extra ports such as the receiver's decisionPort and tickPort. Free functions in a new binding header take over SetTiming, InputPort, OutputPort, ClockPort, ForEachPort, and the clock flag, which comes from whether the clock slot is null. I prefer member pointers over a CRTP base because the port members can stay private as they are now. I still need to check that Bind can reach them, probably by calling it from inside the class. SetTiming has to convert samplesPerBit to whatever type the member has. ForEachPort's visiting order changes for the receiver, from input, clock, output to input, output, clock, decision, tick. AttachPorts, ReleasePorts and SetUnitRate should not depend on that order, but I'll confirm it. Tests should check that the transmitter reports no clock port and the receiver does, that port attachment covers all five receiver buffers, and that GetWave's output and clock times are unchanged.